The tool that fills a folder with made mammography headers for timing kv-audit takes its arguments too loosely. A folder name that looks like an option is accepted as the folder. A count that is not a number, is zero or negative, or has trailing junk silently becomes something else. Extra arguments pass unnoticed. The tool should refuse such command lines with its usage, and it should answer help and console requests like the project's other programs.

Right now main checks only that argc is at least 2. It then takes argv[1] as the directory and runs std::atoi on argv[2]. So "-h" or "--help" becomes a folder that gets created and filled. A count like "abc" or "12x" turns into 0 or 12 with no word said. A negative or huge count goes straight into the loop. Extra arguments are ignored. I'll call kv::beginProgram first with a usage text and Needs::Console. That gives this tool the same start as the other programs, and it probably handles help itself. If it returns an exit code, main returns that code.

After that I'll read the count with strtol and an end pointer so trailing characters are caught, and accept it only between 1 and 10000000 before narrowing it to int. I refuse the command line with exit status 2 and the full usage when:
- argc is below 2 or above 3;
- argv[1] starts with '-';
- the count has leftover characters;
- the count is out of range.

The usage constant becomes the one source for both the help text and this error. It also explains the default of 1000 and the skipped-file kinds. A test should cover "-x", "0", "5x", a fourth argument, and check that a plain DIR still defaults to 1000.